The pixel-colour counter and the steps for connecting a test window to the loopback server live only inside the window test fixture, so other GUI tests cannot use them. New tests, such as ones for terminal fonts, palettes or find, need to connect a form and inspect rendered pixels the same way. These helpers should be shared test support instead of being copied into each test file.

Today the window tests define a file-local CountNear, which counts pixels in a rectangle whose summed RGB distance from a TRGB is under 24. The fixture's Connect() starts the form with a telnet URL to 127.0.0.1 on the server's port, asserts that the server accepts and that the form comes online, waits 100 ms for the greeting, and then clears what the server received. Both are tied to that one file. I am moving CountNear into the shared test header as an inline function, which means the header now needs QImage, QRect and cstdlib, plus terminal/buffer.h for TRGB.

For connecting I want a free function that returns ::testing::AssertionResult instead of using ASSERT_ macros. ASSERT_ only works in void functions and would not stop the calling test, whereas ASSERT_TRUE(ConnectWindow(...)) does both and keeps a readable failure message. The header only forward-declares TMainform so that helper users do not pull in main_form.h. The definition goes in the LoopServer source file, which includes main_form.h, and the fixture's Connect() shrinks to one ASSERT_TRUE. The existing window tests, whose pixel checks stay as they are, show whether the behaviour is unchanged.